Two problems in the tally of weighed boxes. On SQLite, a database created before the location index on assignments existed fails outright, because the query names an index that is not there. It should still run on such a database, more slowly but with the same rows. On Postgres, a year's tally takes seconds too long because of how lines are joined to assignments. It should come back fast.

Today AssignmentIndex returns " indexed by <index>" whenever the engine is SQLite. I add that hint because, without statistics, SQLite would take the period index and scan every assignment of the day. But SQLite rejects an "indexed by" that names a missing index, so any older database that lacks it cannot run the tally at all. I'll look the index up in sqlite_master by type and name and emit the hint only if the count is greater than zero. Otherwise I return an empty string and let the planner choose. Dropping the hint entirely would bring back the slow plan on current databases. Building the index on the fly is a schema change, and that belongs to migration code, not to a read. The cost is one extra small query per call.

On Postgres, Run already sets jit off inside a local transaction. The other slowdown is the planner's merge join of lines against assignments. It sorts both sides on case-insensitive text, and that sort is expensive over a year. Setting enable_mergejoin off in the same transaction pushes it to hash joins or index lookups. Because it is "set local", it ends at Commit.

Tests should cover three things. On a SQLite database without the index, the query runs and gives the same rows as one with the index. With the index present, the hint is still emitted. On Postgres, the results stay the same.